Several source and test files do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand, short switch cases sit on one line with their return, and an enum table is aligned unevenly. The tree should be brought into line with the configured formatter so it reads uniformly and a format check passes cleanly. Behaviour, output text and test names must stay exactly as they are. Only layout should differ, so that later changes show only real edits and not whitespace noise.

In the firmware-sums test fixture, several lines are longer than the column limit. These are the `SetUp` call to `std::system` that copies `kFirmware` into the temporary folder, the `clitest::RunProcess` argument list, and the last `SumsRow` for "NoSumsFile". The comment after `bool flip;` is also pushed out with extra spaces. Other files have the same kinds of problems. The recovery tests have long one-line member functions and a long `EXPECT_TRUE` with a streamed message. The sensor-type code puts `case N: return ...;` on single lines, and `kSensorItems` is aligned by hand. The batch benchmark has a one-line lambda, an `if` and a `for` that all run past the limit. These files do not follow the formatter's layout.

I'll run the formatter across the whole tree rather than fix lines by hand. That gives one consistent result and keeps a future format check quiet. The output is layout only: wrapped argument lists, cases split onto their own lines, the table realigned. String literals must not be split or reworded. The tests search program output and the log for texts such as "No SHA256SUMS beside firmware file" and "is not listed in", so those must stay byte-identical. The shell commands in the `prepare` fields must also stay intact. The name lambda in `INSTANTIATE_TEST_SUITE_P` and the row order stay untouched, so the generated test names do not change.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass exactly as before, including the sums, recovery and kill tables. The batch benchmark should still behave the same. After this, running the formatter in check mode over the tree should report no differences.